On Linux without a system tray, hiding the main window (Escape, Exit) makes it vanish with no way to bring it back. The program should minimise the window instead, as the shell decides, so the window stays reachable from the taskbar.

Today MainHostQt::Hide stops the hover timer and then calls window_->hide() unconditionally. The host has no way to learn what the shell wants a logic-driven hide to do. The shell host knows whether a tray exists; the main host does not. I'll mirror the existing SetCloseRequest pattern: store a std::function the program wires to shellHost_.Hide(). Hide still stops the hover timer, then calls the stored function if one is set, and falls back to hiding the window only when it is empty. A callback keeps the host free of any tray knowledge, which an extra flag or policy enum would drag in.

Edge case: a minimised window stays visible. If Exit's press minimises it, a drag started by that same press would move a minimised window, so StartDrag must bail out when the window is minimised or hidden. Tests should pin down three things. Escape on the key page calls the request once. The window stays visible. Pressing Exit and dragging leaves the position unchanged while the hide count reaches two.